A new example maker builds training records from a parser's bracketed trees and an aligner's links. Today the status type cannot report why a sentence fails: a tree that does not read, a tree with no words, a bad or out-of-range link, or a file that runs short. Users need one clear line naming the sentence and the reason, and such failures should fall into the existing format and alignment families.

Status today knows three failures. kMalformedCStructure and kOverlongLine map to StatusFamily::kFormat, and kTLPositionBeyondSentence maps to kAlignment. Message() words each one, and each has its own static builder. The example maker's failures are none of these. It fails on a tree whose brackets do not balance, a word outside brackets, a label missing, no words left after removing empty elements, or a link that names a word the sentence lacks. Each needs a free-text reason tied to a sentence number. I am adding two codes: kMalformedSentence goes with kFormat, and kMalformedLink goes with kAlignment, so callers who branch on Family() keep working.

The two codes share one builder, SentenceFailure(code, reason, sentence). It fills Text and Record and moves the reason string in, which needs <utility>. I am not adding a builder per reason because the reasons vary too much. Record 0 means the files as a whole, for example when one runs short. In that case Message() returns Text alone. Otherwise it returns "Sentence N: " followed by Text and a period. Tests should pin both message shapes and the family of each code.